The geometry unit tests are split into many tiny TEST cases, often two per function, each holding a few checks. Reading them means skipping between near-identical headers, and one topic, such as the subtended angle or the segment predicates, is spread over separate cases with long names. I want them grouped into fewer cases, one per theme, with short comments marking each group of checks. Every existing check should stay exactly as it is, with the same values and tolerances. This keeps the file in line with the other test files that are being made more compact.

Right now the file has a separate TEST for nearly every function and sometimes two for one function. SubtendedAngle has a quarter-turn case and a degenerate-view case. WindingSum has a full-turn case and a non-convex L-shape case. PolygonArea and CornerAngle are separate, as are TriangleQuality and QuadrilateralQuality, and SegmentsCross and SegmentIntersection. Most of these hold three to six expectations. The case name usually restates in CamelCase what a one-line comment could say.

I'll merge each pair into one case and keep the distinction as a short comment inside it. The degenerate subtended views get "Degenerate views give zero or straight." The L-shape checks go into the full-turn winding test under their existing comment about the notch corner. The corner-angle checks go into the area test with a note that they sweep counter-clockwise into [0, 360). Quadrilateral quality goes under the triangle checks with a note on square, flat and twisted. The intersection points go under the crossing checks. Each merged case needs a name that covers both halves: SignedQuarterTurnsAndDegenerateViews, AreaAndCornerAnglesFollowOrientation, ElementQuality with RegularShapesAreOneAndOrientationGivesTheSign, and SegmentPredicates with OnlyProperCrossingsCountAndParallelsNeverMeet. FullTurnInsideAndNothingOutside keeps its name, since the L-shape check fits it.

Another way would be parameterised tests or table-driven loops. The other test files lean that way for shape lists and fault cases. Here the checks differ in kind, though: exact EXPECT_EQ for degenerate angles, EXPECT_NEAR with specific tolerances and round-off notes for others, and optionals through expect_point. A table would erase those per-line tolerances and their explanatory comments. Plain concatenation keeps every assertion byte-for-byte, which is the point.

The main risk in merging is an early abort. If a case used ASSERT_*, a failure in the first half would now hide the second half. Every check in these functions is a non-fatal EXPECT_*, so a failing check still lets the rest of the merged case run. The expect_point helper stays as it is. Scoping is the other concern. The merged winding test already declares square and clockwise, and l_shape now joins them. The area test declares its own l_shape and clockwise, which is fine because each is local to its own TEST body. No name is declared twice in one body, so it should compile without renaming.

Outside this file, renaming and merging cases changes the names reported by the test runner. Any CI filter, skip list or documentation that names SubtendedAngle.DegenerateViewsGiveZeroOrStraight, TriangleQuality.*, SegmentIntersection.* and the like still needs a look, because those names will no longer match. The project's test registration probably picks cases up automatically, so nothing else should need touching. That is worth confirming.

As for what the tests pin down, nothing changes in meaning, and that is what to verify. Subtended angles stay signed, plus or minus 90, and do not depend on distance or translation. Degenerate views give exactly 0 or 180. The winding sum is plus or minus 360 inside, and the L's notch reads as outside. Areas stay exact at 3 and -1, and corner angles stay 90, 270 and 0. Triangle and quadrilateral quality keep their signs and their stated tolerances. Segments cross only properly and respect the small-product threshold. Parallel segments have no intersection. After the edit I'll run the suite and confirm the count of expectations is unchanged, even though the count of cases drops.